After a run, the form always rereads the folder into its file list and recounts the series. For the window that is right. The command line lets the form go once its run is reported, so this refresh is wasted work there. The command line should skip it, and the window should keep refreshing as it does today.

Today performRun, once performPlan returns, always does three things. It sets File2's pattern to "*.ima", assigns File2 from listing_.index's store and names, and calls IMASeriesCounter. The window needs this so the user sees the folder as the run left it. In the command-line path, Exam::firstPart configures the form (setStartRereadsFolder(false), setLockBeforeReading(true)) and afterwards only reports the run, so nobody ever reads the refreshed list or count.

I follow the existing setter pattern and add a boolean, listsAfterRun_, with a setter beside setLockBeforeReading. It defaults to true so the window keeps its behaviour. Exam::firstPart sets it to false. Inside performRun I guard only the File2 refresh and the series count. The label clearing that follows stays unconditional, and listing_ is still kept current by the run. A test should pin down that with the setting off, File2 and the series count still show what the load left after a run, and that with the default they reflect the folder after the run. I should also check whether anything in the command-line path reads File2 or the series count after the run.